When tavlo_devsim cannot write its --help or --version text to standard output, it does not report that with a distinct exit status, and the help text's exit-status section is one dense paragraph. Scripts need a separate, documented code for this failure, and users need an easy-to-scan list of statuses.

Right now kDevsimHelp describes the exit statuses as a single run-on paragraph. It covers 0 for a signal or --count, 1 for failing to listen, 2 for a bad command line or an unusable first message, and 3 for a line in error after the start. Nothing covers a failed write of the help or version text. That failure is probably handled by shared code behind cli::Program, and it still needs a look to confirm which status it returns today. I want it to return 4, documented here, so a caller can tell "I could not print" apart from usage errors. I am turning the paragraph into an aligned table, one status per line, which reads better in a terminal. I label 2 as usage, and I keep each line under 80 columns.

Other parts probably have to change too. The code path that prints --help and --version must return 4 on a write failure. Any other programs that share cli::Program likely need the same status and wording, so they stay consistent. Tests should check two things. First, the help output contains the new table. Second, running with --help or --version while stdout is closed, or pointed at a full device such as /dev/full, exits with 4.